Killing a planner in the middle of a save can leave the folder's eight data files coming from two different saves. The kill test only reports such rounds; it does not fail on them. It also relies on random kill timing, which rarely lands in the short stretch between finishing the writes and finishing the renames.

The test should instead enforce all-or-nothing saves. A reader must always see one whole record set. After the next writer takes over the folder, every file must match one save and nothing may be left behind. Every step of a save must be exercised, not only random moments.

Today `RunKillTest` forks a child that saves sets A and B alternately, starting from the round number, and kills it after a random delay. Then it compares each of the eight files with the images of A and B. It counts torn files and lost records, counts in `MixedRounds` the rounds where some files match A and others match B, and tracks the most leftover temporary files. Finally it tries `ReadDataFiles`. A mixed folder is only a statistic here, yet it is exactly the failure that matters: the lists in one set belong together, and a reader gets a set that no single save ever wrote.

The saving side now commits the eight files as a unit. It writes them all, commits, and then renames them. It also takes a per-folder lock, and whoever writes next recovers an interrupted commit. The test has to follow that model. Each saver child first takes the lock through `TFolderLock::TryTake` and exits with its own code if it cannot. After each kill, the parent checks two things. First, before any recovery, it empties the records, reads the folder the way a reader would, and requires the result to equal A or B exactly; anything else counts as a mixed set. It also notes whether a journal file is present, to separate kills after the commit from kills during writing. Second, it takes the lock itself; failing to get it means the killed saver did not release it, which is a hard error. It then recovers and checks each file against the two images, counting torn files, lost records, mixed sets and every leftover.

Random delays alone cannot be trusted to reach every window, so I add a deterministic mode. The child installs a commit step hook that sends SIGKILL to itself right after one named step. The steps are the eight writes, the commit, the eight renames and "done", which makes eighteen. The round index selects the step. In this mode the child saves only once; if the hook never fires it exits with 5, and the parent counts that as a saver failure. `KillPoints` reports how many distinct steps actually ended in a signal, so a step that never fires is visible.

Leftovers must now ignore the lock file, because it stays in the folder by design. `UseFolder` should set up the planner paths through the single call the application uses, probably the same environment setup it replaces. The reader check compares `TRecords` values, so I still need to check that equality compares every list.

The parent's lock must be released before the next fork, or the child would be refused. Keeping the lock scoped inside the loop body handles that. The child also runs recovery before it saves. That is harmless after the parent's recovery, and it is what a real writer does. The pre-recovery read may legitimately throw `EInOutError` mid-write; that is counted as unloadable rather than treated as a crash.

The driver should run both modes in separate subfolders and fail on any torn file, mixed set, lost record, unloadable round, saver failure or leftover. That pins down the all-or-nothing guarantee and the recovery cleanup at every commit step.